Putting a recording together today means assembling the graph by hand. The caller creates the multiplexer and a separate file writer, adds each to the graph, picks the right free pins and connects source, optional compressor, multiplexer and writer in turn. If one step fails, the caller must undo the earlier connections. This is tedious and easy to get wrong. I want one builder that creates or accepts a graph, sets up an AVI (or MP4) sink on a host path, and wires source → optional compressor → sink. The graph should only need stop and run, not a separate pause stage.

The graph manager today keeps a list of named filters and offers connect, connectDirect with an optional media type, disconnect, run, pause and stop. Run from a stopped graph first pauses every filter downstream-first and then runs them. Stop goes upstream-first. The order comes from upstreamFirst, a repeated sweep that places a filter once every in-graph filter feeding its inputs has been placed, with a fallback for cycles. It calls contains(), which takes the recursive mutex again, for each upstream peer not yet placed. Nothing in this file knows how a recording chain is shaped, so every caller has to build one pin by pin.

The sink is being reshaped in its own file. The multiplexer becomes a BaseFilter that is also a FileSinkFilter. It has a single input pin and opens the host path itself through setFileName, so there is no output stream pin, no allocator negotiation and no separate file writer. It does its per-run reset in onRun, and it reopens the file when run again after a stop if it has a path but no open file. With no filter needing a paused stage, I drop pause, pauseAll and downstreamFirst. Run becomes a single pass over the reversed upstream order, calling stop() on the first failure. connectDirect and disconnect go too: connect always negotiates with no preset type, and it checks membership by comparing each filter's graph() to this instead of scanning entries. The FilterGraph header has to lose those methods as well. Any caller still using pause or connectDirect needs a look.

For ordering I replace the sweep with a depth rank. depth() follows input pins upstream and returns the longest chain. It is capped at the number of entries, so a cycle cannot recurse forever. A stable_sort on that rank keeps insertion order among filters of equal depth. For the short chains a recording has, this is enough and much simpler. Since connect only joins filters of this graph, upstream peers are probably always members, so dropping the contains() filter should not change the order.

The builder gets its own class. It takes a graph through setFiltergraph, returns E_UNEXPECTED if one is already set, and otherwise makes one on first need. setOutputFileName accepts only the AVI or MP4 subtypes and a non-empty path. It opens the file before adding the sink to the graph, so a failed open leaves the graph untouched, and it hands back both the filter and its FileSinkFilter view. renderStream accepts either an output pin or a filter. For a filter, it picks the first unconnected output pin that offers the requested major type, or any if none is given. It then connects through the optional intermediate's first free input and output to the sink's first free input. If the intermediate has no free output, or the final connection fails, I disconnect both ends of the first link so a failed call leaves no half-built chain. The small helper disconnectBoth is shared with removeFilter.

The duplicate-name loop in addFilter becomes one loop that rebuilds the name from the base each time. It still tries " 0001" onwards and still reports VFW_S_DUPLICATE_NAME. The behaviour is unchanged; the code is just shorter.

Tests should check the following. The builder creates a graph when none is given. A second setFiltergraph is rejected. A bad subtype or an empty path returns E_INVALIDARG and adds no filter. renderStream works with and without a compressor, and from a filter as well as from a pin. A major-type filter skips pins that do not offer that type. A sink with no free input, or a compressor with no free output, leaves every pin disconnected. Run starts the sink before the source, stop goes source-first, and running again after a stop writes the file anew. Finally, adding a name twice yields the " 0001" suffix.